Databases whose index tags were created by an earlier build still carry SQLite indexes whose key expression pads text by characters rather than by UTF-16 units. The current build computes keys differently, so the cursors' queries no longer match those indexes. SQLite ignores them and scans the table. Opening such a database in a writable connection should bring each recorded tag's index into line with today's key form, once. Indexes that are already current must be left untouched and must not be rebuilt on every open. If the refresh cannot be done, the database must still read correctly.

Today the catalog builds a tag's CREATE INDEX inline inside AddTag. It concatenates the schema, the quoted index name, the quoted table name and the key SQL, then appends " WHERE " and the condition when there is one. That text is built in exactly one place and only when a tag is first created. Nothing ever compares an existing index with what the present key translation would produce. An index made by an older build therefore keeps its old expression forever. One example is the substr/ifnull padding form: queries built around the new xb_pad-based key never match it, and it is silently unused.

To decide whether an index is stale I need the same text AddTag would write. So I'll pull the CREATE INDEX construction out into a helper, CreateIndexSql, and AddTag will call it. The part after the index name goes into its own helper, IndexBody. That part is everything from " ON table (key)" through the optional WHERE. SQLite keeps the statement text in sqlite_master.sql, so I can compare the stored SQL against the body. I compare only the tail, as a suffix, rather than the whole statement. The prefix carries the schema qualifier, and SQLite may not keep it verbatim. The body alone is what depends on the key form. I prefer this to a version stamp or a pragma flag. It needs no new stored state, it catches any divergence and not just this one, and it leaves a current index alone. The test relies on that: the index's rootpage must not change on a second open.

The catalog gains three things. StoredTags lists every row of main.__qb_tags ordered by seq. It first checks sqlite_master, because a database that never had tags has no such table. IndexIs looks up the index's sql in the right schema's sqlite_master. It returns false when the index is missing, which also covers an index someone dropped by hand. RemakeIndex drops the index with IF EXISTS and creates it again. It runs inside its own savepoint and rolls back and rethrows on failure, the same way AddTag handles qb_tag. A savepoint rather than BEGIN lets it nest inside the caller's transaction.

The caller lives in Connection::Open and only runs when the connection is writable. For each stored tag it translates the key with today's rules. Tags whose table is gone, or whose key no longer translates, are skipped rather than rebuilt. If anything is stale, it takes BEGIN IMMEDIATE and looks again, because another connection may have done the work in the meantime. Then it remakes the stale indexes and commits. Database errors (EADSDatabaseError) from the whole step are swallowed, since the cursors read correctly without the index. StoredTags reads only main, so temporary tables are not touched. That fits, because those are made fresh by the current build anyway.

An edge to keep in mind: the suffix match depends on key_sql and where_sql being produced exactly as AddTag produced them. AddTag and RemakeIndex must both go through the shared helpers, so the text cannot drift between creation and checking. Needing a Catalog header update for the new declarations and <utility> is expected.

A test should build a table and create a tag. It then replaces the index with the old substr padding form and confirms the query plan does not use it. After reopening, the index sql should contain the xb_pad form and the plan should use it. A third open should leave the sql and rootpage unchanged. Keys read through INDEXED BY should show a character beyond U+FFFF counted as two units.